When the budget intake finds no patient stay in the chosen period, the question box says only "Не найден ни одной больной относящийся к выбранному периоду". That does not help the user see what went wrong. Usually the month and year chosen do not match the report folder. The message should name the period chosen, with its start and end dates, and the month the report folder belongs to. It should also ask the user to check the chosen month and year and the folder.

Today PreCheckSteps::NoStayOfThePeriod writes the act line and then shows a fixed question message with no details. The run state already holds PeriodBeg and PeriodEnd, and ctx.in.ReportFolder holds the folder. So the message can be built from data already at hand. The month of the folder probably comes from the folder path, which is laid out as year/MM_yyyy/institution. I want to reuse reception::ChosenPeriodAndFolderText and append its result to the existing sentence. The reception code probably already tells the user the same thing, so building a second formatter here would let the two wordings drift apart. Its exact output, and how it handles a folder whose path carries no month, still need a look. The act line, caption, icon and buttons stay the same.

The current test runs on a bare ReportFolder fixture, whose path has no month in it. To cover the new text, the test needs a temporary root with a "2014/04_2014/OKB" folder created inside it, and the report written there with writeReport. That is why the test needs QTemporaryDir and writeReport, and DateText from common/Dates.h to format the period bounds. The test should pin down the full message text: the base sentence, " с " with the start date, " по " with the end date, then ". Папка отчета относится к месяцу 04.2014. Проверьте выбранные месяц и год отчета и папку отчета." The dates should be taken from the run state rather than hard-coded. It should keep checking the caption, the Question icon and the single act.